The upload, print and configuration-file dialog display tests reach into the file selector's internal struct through program-side accessors such as UploadFileSel(). They read its list, mask, path and box fields directly and call XxFileSel functions to set the mask or read the current directory. This keeps test-only hooks in the program and ties the tests to internals rather than to what a user sees. The upload dialog tests should check and drive the file selector only through the dialog's own widgets, found by name, with all current expectations unchanged.

Today the upload dialog tests go through UploadFileSel() to reach the file selector's internals. They list the entries from its list member, read the mask and path fields from maskInp and pathInp, and measure its form member for the layout check. They change the mask with XxFileSelSetMask and read the directory with XxFileSelCurrentPath. The upload driver header includes ui/upload_x.h only to get at that accessor, and its ClickEntry helper also starts from UploadFileSel()->list. The print and configuration-file tests have the same coupling through PrintFileSel() and FileConfigFileSel(). In the same cleanup, the config dialog's form and field accessors move out of the program into test helpers, and the password queue counter gives way to a behavioural check.

The root problem is that these accessors exist for the tests and let them bypass the widget tree. I want the tests to ask the dialog, not the program. Every part of the selector is a named widget under the dialog form: "List", "MaskInp", "PathInp", "SelInp" and the "FileSelectorForm" box. A small file-selector driver can look a part up by name under a given form, with the same kind of search harness::Find already does. The same driver covers the other actions: reading the current directory, setting the mask, and double-clicking an entry.

I considered keeping the struct accessors and only wrapping them in a test helper. That leaves the program hooks in place and the tests still coupled to member names, so it gains nothing. A lookup by widget name keeps working as long as the widget names stay, and users and resource files depend on those names anyway. Once no test uses the accessors, they can probably be dropped from the program, but that still needs a check of every caller.

In the upload test the expectations stay exactly as they are. The first opening shows "\\.", "\\..", "\\sub", "firmware.bin" and "Loader.img" with mask "*". After entering sub and setting the mask to "*.img", only "\\." and "\\.." remain. Reopening after a cancelled confirmation lands in dir_/sub, with path field "sub", mask "*" and the list "\\.", "\\..", "inner.bin". The layout check still requires the selector box's right edge to be at most 64% of the form width plus one. I only need a local Widget for the box, so that the box is not looked up twice. ClickEntry in the driver header gets its list the same way, and the include of ui/upload_x.h goes in favour of the file-selector driver.

One edge case is ambiguity. A part lookup by name under the dialog form is unambiguous only if the form holds one file selector, which is true for the upload dialog. Another is how the driver reads the current directory without the struct. That depends on what the selector exposes through its widgets, so I need to check it returns the full path that dir_ / "sub" produces, not the short text shown in the path field. Setting the mask should behave like the old call: the list must be refreshed by the time the next expectation reads it. Otherwise the "*.img" check would see the stale list.

The tests need to pin down that nothing observable changes: the same list contents, field texts, directory and layout bound as before, now read only through named widgets. If one of these checks fails after the switch, the cause is a wrong lookup or a stale refresh in the driver, not a real change in the dialog.